When a corpus uses separator-style word tags (like "his_PRP$"), tags that contain the language's delimiters, such as "PRP$", "WP$" or the "," tag of a comma, are cut short at the delimiter. Searching for such a tag should find its words. Pattern validation should accept these characters inside a tag in a search term, and still reject them inside a word.

Today the reader ends a mode-1 word tag at the next byte in FWordEndSet, the language's word-end set. In "his_PRP$" the "$" closes the tag early and is classed as a delimiter. The hit then carries a stray piece, and "&prp$" cannot match. The reader should end such a tag only at a blank, a line break or other control byte, the tag-stop character (unless it is "#"), or a tag start. The query validator has to agree: a "$" after the separator is part of the tag and must pass, while the same "$" inside the word part still fails. Otherwise the user could never type the search.

In the validator tests I want to pin down three things. "his&PRP$ &WP$ *&," passes, including a bare tag and a wildcard word tagged ",". "his$&PRP$ x" fails, and the message names only "$" as the invalid character in the search term.